Two test helpers that build fixture images keep the file path in a const local string that they probably hand back by value. That blocks moving it out on return and probably trips a warning. The helpers should return the path without an extra copy.

In the fixture helper that saves a filled QImage, and in GeoTiff, the path comes from dir.file(name) and is stored as a const std::string. It is then used read-only: passed to picture.save, to RefPathFor, and through c_str() to the GTiff driver's Create. GeoTiff returns std::string, and the image helper probably also ends by returning path. A const local cannot be moved from. When named return value elision does not happen, the return falls back to a copy. Some compilers and linters flag this.

I drop the const qualifier and leave everything else alone. Every use of path before the return only reads it, so losing const does not change behaviour. The filenames, the saved formats and the reference-file writing stay exactly as they are. I should check the rest of the test file and the project's shared test helpers for the same const-local return pattern. No new test is needed, because the existing image and GeoTiff tests already cover these helpers and should keep passing unchanged.